A window close that arrives before the event loop starts currently runs the program's close handler too early. FLTK can deliver events during show() and other start-up steps, before the handlers are ready. Such a close should not run then and should not be lost. It should be held and delivered as soon as runLoop starts. The header should document this timing.

Right now the EventWindow callback calls events_.close() directly, at whatever moment FLTK fires it. FLTK also handles events inside show() and other start-up steps, so a close from the user, or from requestClose, can reach WindowEvents::close before the program has finished setting up. The fix is to route the callback through a small helper. When the loop is running, the helper calls close at once. Otherwise it records the WindowEvents pointer. runLoop sets a running flag, takes the pending pointer with std::exchange and delivers it first. It clears the flag when the loop ends. I could drop such a close instead, but it would be lost.

There are edge cases. A window destroyed before the loop runs must not leave a dangling pending pointer, so the MainWindow destructor clears it if it matches. Only one pending close is kept, which is probably fine with a single main window. The header comments on close, requestClose and runLoop need to state this timing. A test should call requestClose before runLoop and check that close runs exactly once, only after the loop starts. A second test should destroy the window first and check that nothing is delivered.